When the LCM bridge refuses to start, whether because the level flag is neither high-level nor low-level or because LCM cannot create a provider, the user sees only "Level Flag Error." or "Error: LCM initiate failed." and an exit status. Nothing tells them which level value was passed or which LCM URL failed, so they have to guess. Each of these failures should also explain itself on standard error, naming the offending level or the URL that was tried. The existing standard-output lines and exit statuses must stay exactly as they are, and the tests should check that both diagnostics appear.

In the LCM constructor, a bad level prints "Level Flag Error." and calls exit(-1). A provider that never comes up prints "Error: LCM initiate failed." and calls exit(-2). Standard error gets nothing. The test ConsoleLinesAndExitStatuses runs each case in a child inside a private network via inPrivateNetwork. It checks the status (255 and 254 for the failures) and the captured standard output, and it never looks at standard error. The constructor is moving to a shared endProcess helper that keeps the stdout line and adds a diagnostic. For a bad level the diagnostic gives it in hex as "level 0x%02x". For a failed provider it echoes "LCM_DEFAULT_URL=" plus the URL, or a note that the variable is unset, followed by the saved errno when there is one. The test needs to see that text.

inPrivateNetwork hands its lambda straight to kalvent_test::runInChild and keeps nothing from the child's stderr. I will add an optional std::string* err, defaulting to nullptr, and build the child body once as a local lambda. With a pointer it calls the runInChild overload that collects stderr, and without one it calls the plain form. I still need to confirm that overload exists with that signature. I pick a defaulted pointer over always capturing so that other callers in this file keep their current behaviour, with stderr passing through untouched. A separate helper would copy the enterPrivateNetwork skip logic, which I want to avoid.

Each Case gains an errNames field, an empty string by default, holding the text stderr must contain. The failing level case expects "level 0x01". The bad-provider case expects "LCM_DEFAULT_URL=nosuchprovider://", the exact echo of the URL the test sets. I check only for a substring, never the whole message, because the errno suffix depends on the system. For the success cases errNames is empty, and find("") returns 0, so they make no claim about stderr. That is deliberate, since LCM itself may write there.

The test must also keep the statuses 255 and 254 and the exact stdout lines. That holds the new ExitStatus values to the old exit(-1) and exit(-2) results and stops the console line from drifting. The skip path through kSkipStatus stays as it is. On failure the assertion prints err so a mismatch shows what was actually written.